Surface option F 36 12 (surface_tfs) has no check in a transient run where the outflow level comes from the `timei` time series. We need to confirm that as the series rises over the run, the outflow end of the free surface tracks it at every update, no node ends up too close to the bed, and no value turns to NaN. Today a regression here could go unnoticed.

The existing SurfaceByOptionRuns tests exercise surface options in mostly steady settings. One is a disabled rating-curve case. None drives F 36 12 through time with a changing boundary level. I want a test that writes a `timei` file rising linearly from 1.0 m at 0 s to 1.05 m at 100 s. It then runs the solver in transient mode with F 181, a source via F 33, K 1 100, and F 200 solver settings, and checks the result after the run ends. The expected stage is simply 1.0 + 0.0005·stime, which follows from the series. I compare the top grid line at the outflow column, i = 51, for every j from 1 to 5 within 6e-4, allowing a small lag or interpolation error.

Edge cases matter more than the headline value. A rising boundary can pull interior nodes downward. So I check that the depth from Gridz[..][..][1] to the top stays at least 0.02 m everywhere, with a tiny tolerance. I also call ExpectFinite, require status_ 1, and print the outflow value against the series to help diagnosis. I place it in its own anonymous namespace after the existing block.